Several Windows profile behaviours are wrong today. Files whose lines end in a bare CR, as older editors write them, are not read line by line. A bare file name resolves against the current directory instead of the Windows directory. A missing value returns the caller's default with its trailing blanks still on.

Callers that save a multi-value record also have no way to learn, before writing anything, whether every value will be accepted, so a record can end up half written.

The fix should follow Windows semantics and keep every untouched byte of the file intact.

The parser splits only on LF. A CR just before the LF is treated as part of CR LF, but a lone CR stays inside the line, so a file saved with bare CRs collapses into a single line. Writes copy the file's line-end style from its first line through a boolean, m_crlf, which cannot describe a third style. I'll add an End::Cr kind and store the first line end seen as the document's newline. The scanner then stops at either CR or LF, and serialize emits a bare CR for those lines. New keys and sections then take the file's own ending.

A bare name like "foo.ini" must map to c:\windows before nativePath, and entryFor is the right place so reads and writes agree. The default is trimmed of trailing spaces and tabs only; leading blanks stay. For the pre-check, acceptable alone is not enough. A Windows-1252 document can still fail to encode the text, so the check must run the encoding too. Tests should pin down reads of CR-only and mixed files, byte-exact round trips for replacing a key and appending a key or section, default trimming, and where a bare-name file lands.